Every frame the test host creates gets newly allocated storage, which is then filled with 0xCD. The editor does not work this way. It recycles released frame buffers and hands them back as they were left. Because of this, timing loops in benchmarks count host allocations and fills that a real editor would not do, and plugins are never tested against stale frame contents. I want the host to be able to imitate that pooling, with the current behaviour still the default.

Right now CreatePPix in TestHost sizes every frame as rowBytes times height plus two guard regions and assigns that much fresh storage filled with 0xCD. ReleaseFrameLocked deletes the frame, and its storage with it, once refCount reaches zero. I'll add an opt-in pooling switch, off by default, so existing tests keep their 0xCD fill. When it is on, a released frame's storage is moved into a small pool, capped at 8 buffers so it can't grow without limit. CreatePPix then takes a buffer whose size matches exactly and leaves its contents as they are. It only checks for an exact byte count. Reusing a larger buffer would change storage.size(), and the tail guard is placed relative to end(), so the guard offsets would move. The guards still get rewritten on every creation, so a reused buffer has intact guards even if the last user overwrote them. Overwrites are already reported at release time.

A test should create a frame, write a marker byte and dispose of it. Creating a frame of a different size should still return 0xCD. Creating one of the original size should return the marker, with guards intact and EndChecks clean.